When a reduced picture is upgraded, either by a full reload or by a finer decode to cover a larger view, it can come back unrotated even though the first decode was turned upright by its Exif orientation. The reloads should keep the same orientation so the picture does not flip or get rejected.

Today CurrentPicture::Replace records where a reduced decode came from, m_sourcePath and m_sourceStamp, so that MakeFull and Cover can reload the same file later. Both reloads build a fresh JpegFile::Options with quiet and memory set, and nothing about orientation. If the first load rotated the image upright, the reload probably decodes it in file orientation instead. Then a rotated image with non-square dimensions fails the width and height checks (trueWidth/trueHeight in Cover). A square one could pass and show the wrong way round.

I want to remember picture.upright next to the path and stamp in Replace, as a new member that defaults to false, and pass it back as options.upright in both reloads. That seems better than making the reloads always rotate, because the choice made by the original load, whatever it was, is what the stored dimensions match. A test should load an Exif-rotated JPEG reduced, then call MakeFull and Cover, and check that both succeed and keep the same orientation.